The main window's source carries its own private copies of numeric resource and command identifiers. These include the command ids for device deletion, channel start and close, language, about, show-main, balloons and exit. It also holds string ids for the clock, quit, prompts, language, tip and title, and the menu resource numbers 128 and 328 written as bare literals. Some ids sit on ShellFrameState, the welcome status id sits on the frame class, and the application object keeps its own folder-failure string id. The same host numbers should be defined once in one shared place, so that every shell file uses identical values and none can drift.

At the moment the main frame's source file opens an anonymous namespace full of constexpr ids. These are kCmdDeleteDevice, kCmdStartComm, kCmdCloseComm, kCmdLanguage, kCmdAbout, kCmdShowMain, kCmdBalloons and kCmdExit, plus the string ids kStrClock, kStrQuit, kStrPromptChanged, kStrLanguage, kStrPrompt, kStrTip and kStrTitle. Other ids come from elsewhere. The server, database and auto-run commands are read as ShellFrameState::kCmdConnectServer, kCmdStartServer, kCmdAccess, kCmdSqlServer and kCmdAutoRun. The welcome status text uses CMainFrame::kStatusWelcome from the header. The menu bar and tray menu load UiTexts::MenuItems(128) and MenuItems(328) with bare numbers. The application file has its own kStrFolderFailed in a private namespace too. So the host's numbering is split across at least four places, and nothing ties the copies together.

I plan to gather these into one header under core/shell, HostIds.h, with a HostIds namespace. Each file that needs ids includes it and pulls it in with a using-directive. I prefer that to leaving them on ShellFrameState or CMainFrame. Those classes have nothing to do with what the numbers mean, and a class-scoped constant makes every caller outside the class write the class qualifier. A namespace also lets the unqualified names in the frame's switch statements, CommandAvailable and OnCommand, keep working without changing each case label beyond dropping the prefix. The menu resources get names, kMenuMain and kMenuPopups, so the 128 and 328 literals go away. kStatusWelcome becomes kStrWelcome to fit the string-id naming, and I drop it from the CMainFrame header.

There are a few things to watch. The using-directive now sits at file scope instead of an anonymous namespace, so any local name clashing with one in HostIds would become ambiguous. I need to check that the frame and app files declare nothing with the same names. The anonymous namespace in the frame file stays, since CommandAvailable still lives there. The ShellFrameState constants probably still exist or get moved. Either way I must make sure MenuMarks and whatever fills checkedDbCommand and removedCommands still produce the same values the header now names. Otherwise checking the Access or SQL Server item would silently fail. Whether ShellFrameState keeps its own copies is something I still need to look at.

Alongside this, the device tree is moving to a model-based view. CDevTreeView now takes the frame's state in its constructor, so OnCreateClient passes m_state. Tests that walked QTreeWidgetItems must switch to model indexes, for example visualRect with IndexOf, and a TreeIndex helper that follows a row path. PopupOnStation takes a QModelIndex. Those test updates belong with this work so the suite still builds.

The tests should pin down that the visible behaviour is unchanged. That means the same commands stay enabled. The Access, SQL Server and auto-run items stay checkable. The welcome status text and the menu texts load from the same resources. An ordinary user still gets exactly two channel commands in the station pop-up. The existing tests on grouping, selection and the pop-up already cover most of this. They only need to address tree nodes by index instead of by item.

I should also confirm that the application file still finds kStrFolderFailed through the new namespace. Nothing else in the frame, such as the tray menu building, should depend on the old ids being private.